Several dialog test files each carry an identical private class that records a dialog's finish results, and several open-code the same XFetchName/XFree sequence to read a window's title. The copies drift and clutter the tests. The AddNewClientDialog tests, along with the others, should rely on shared test helpers so the tests stay short and consistent.

Right now this test file defines its own Finished class that derives from TXDialog::Callback and pushes each dialogFinished result into a vector<bool>. The layout test reads the window title with XFetchName, compares it using EXPECT_STREQ, and then calls XFree. The MsgBox, IpFilterDlg, About, Options, AccessControl and ConnTest tests repeat the same pattern. I'm moving the recorder into a shared testing_support header and making the local name an alias, `using Finished = testing_support::TxDialogResults`. That way every existing `Finished` use and every `.results` access keeps compiling without edits, and I don't have to rename anything across the test bodies.

For titles I'll use the display fixture's title(win), which returns a std::string, and compare with EXPECT_EQ. The IpFilterDlg test already treats a null name as the empty string, and the shared helper should keep that behaviour. Otherwise a window with no name would crash the test where today it simply fails. The expected title "Connect to Listening Zav Viewer" does not change. The new header has to be included in each file that uses it. No behaviour under test changes, so the existing assertions are enough to show the refactor keeps everything working.